The transaction tests only work against SQLite. Two of them use SQLite-only SQL. The failure-during-apply test injects an insert failure with a SQLite trigger. The account-name lookup test drops Party_master with a plain DROP TABLE. The project is gaining a server engine, so these tests should run unchanged against either backend and still check the same behaviour. A missing party table should yield an empty name, and an aborted apply should leave the stored transactions untouched.

Right now GetAccNameReadsAccountsAndParties drops Party_master with a bare DROP TABLE, and FailureDuringTheApplyLeavesTransactionsUnchanged creates a BEFORE INSERT trigger whose body is SQLite's SELECT RAISE(ABORT, 'disk full'). Neither form is portable. On a server, the trigger syntax needs a separate trigger function. A plain DROP TABLE probably fails there when other objects depend on Party_master, which is why I want CASCADE on the server. The account tests have the same trigger pattern against account_master. So instead of writing engine branches inline in each test, I'll use one shared helper, bc::test::failInserts(db, table, message), that makes inserts into a table fail with a given message on whichever engine the book uses. For the drop, I'll call forEngine from engine.h to choose between the SQLite statement and the CASCADE variant. That keeps it a single readable call.

The test expectations stay as they are. "P3" must still resolve to an empty name once the party table is gone. The apply with a forced insert failure must leave stored(db()) equal to the captured "before" list. One thing to check is that the failing-insert helper fires before any row lands and that its error reaches saveTransactions the same way on both engines. Otherwise the rollback assertion is no longer testing the same thing. The helper's cleanup probably also needs a look, since a server trigger outlives the connection unless the test database is thrown away.